Directory listings are limited only by their size in bytes. A server can still send thousands of three-byte lines that each parse as an entry and flood the caller, so listings also need a limit on the number of entries. Once the limit is passed, the listing should fail with one clear error, "The server's listing has more than N entries. It was not read to the end.", leave the caller's list untouched, and keep the connection usable. Only real entries should count, not header, junk or blank lines. Two time problems in listings need fixing as well. A year-less date should never land more than a day in the future. A change of the system time zone while the program runs should show up in the next listing.

The byte cap stops an endless listing. It does nothing against a listing that is small in bytes but huge in entries. A line like "+\t\n" is three bytes and, as an EPLF-style line, probably yields one entry each time. So 3000 of them sit far under the byte cap and still produce 3000 entries. I want a second limit on entries, settable from the client so a test can lower it. When it trips, the listing should report the same way the byte cap does: ListDirectory returns false, the caller's vector keeps what it had, and the report gets exactly one error naming the limit.

The count has to be of parsed entries, not lines. A Unix listing begins with "total 5", and servers send blank lines and lines no parser accepts. Counting lines would trip the cap early on honest listings. The limit reads "more than N", so exactly N entries must pass. The last entry can come without a line terminator and so only appears when the stream ends. The check therefore has to run at that final flush too, not only per line. Otherwise a listing of N+1 entries whose last line is unterminated slips through, or one of exactly N gets judged wrong.

Breaking off must leave the control connection in order. The server still sends its closing reply for the aborted transfer, here a 426 after a pause. That reply has to be read and dropped, so the next command, DELE x, gets its own 250 and adds no second error. This is the same rule the byte cap already follows, and I should share that path rather than write a second one.

Year-less dates follow the usual ls rule: "Mon DD HH:MM" means the current year unless that lands in the future. The cut-off should be at most one day ahead, which allows for clock and zone slack between server and client. A test lists a file stamped noon two days from now by the local calendar and expects last year's noon on the same date, built with mktime and tm_isdst of -1. If that date is February 29, last year has no such day, so the test moves one day on. The test runs in a fixed zone, Europe/Berlin, so results do not depend on the machine.

The zone problem comes from the C library caching TZ. It reads TZ once and ignores a later setenv until tzset is called. A long-running program thus keeps converting listing times with a stale zone. Each listing should refresh the zone before converting local times, probably by calling tzset when a listing starts. Doing it per entry would be wasteful, and doing it once at startup is the bug itself. The test lists "Jul 15 2023" under Berlin and expects 1689372000. It then sets TZ to America/New_York without calling tzset and lists again, expecting 1689393600.

For these tests I need a fixture that sets a zone for the length of a test and restores it afterward. The new includes are ctime and that fixture. The remaining tests use existing helpers like PassiveList and m_vEntries.